The test matrix for atomic file writes does not cover the road where O_TMPFILE is unavailable and rename without replacement is also missing, but hard links still work. That path, where the name should be taken by a hard link, needs to be checked: the target must end up whole or absent.

The EveryRoadToANameKeepsWholeOrAbsent test walks fault combinations through the CLI. It has cases for no_tmpfile alone, for no_link alone, and for no_hard_link together with no_rename2. In that last case the comment says the name is "claimed". What is missing is the middle road. When there is no unnamed temporary and no no-replace rename, but hard links still work, the writer should probably fall back to linking the temporary onto the final name. No case forces that branch, so a regression there would go unnoticed. I am adding a case with no_tmpfile and no_rename2 and the same 64 KiB file_size_limit, expecting `fine`. I am also rewording the comment so it describes both fallbacks.

One thing still needs a look. The faults parser probably accepts this combination already, and the writer's fallback order needs to be confirmed to match what the comment now says. Separately, the writer's `marked_` field is used only on Windows. I am marking it [[maybe_unused]] so builds on other platforms do not warn about it.